When the keyboard link closes, whether because the device is released, the link type is switched or Bluetooth drops, the main window shuts the link directly. Work still tied to that keyboard can outlive it: a configuration read or a kept read, a profile request whose answer never comes and leaves the profile list locked, or an import that ends without any message. An export running at that moment also loses its progress dialog. A read that finishes while the key page is already showing does not redraw that page. Closing the link should end all of this cleanly and visibly.

Today releaseDevice, chooseCommType and protocol_device_disconnected each call gUsbCommunicateUtil->closeCommunicate() themselves. That shuts the link, but the device page is not told. Its configuration read keeps going, and a kept read it holds for a wireless keyboard may start later for a keyboard that is gone. The device page now has closeLink(), which drops the kept read, releases the read worker and then closes the link. I route all three places through it, so every close ends the device page's work the same way.

releaseDevice does more than close the link, and several things go wrong there. It calls closeProgressDialog() unconditionally. An export runs on its own copy of the model and reports its own result, so it should keep its dialog. I close the dialog only when mConfigWrite is empty. An import cut short by stopWorkers never reports an end, so I record whether mImportConfig was set before stopping anything and show "导入配置失败" afterwards. A profile add, delete or rename awaiting its answer leaves the list unselectable. So I check mBusyHolders.contains(this) before setKeyboardBusy(this, false) clears it, and if a request was pending I call setListSelectable(!isTransferRunning()), which keeps the list locked while a transfer still runs. Both flags have to be captured at the top of the function, because the calls that follow clear the state they read. Testing mImportConfig and mConfigWrite as booleans probably needs the full types, hence the two storage includes.

Because an export now survives releaseDevice, the destructor cannot rely only on stopWorkers(). Its comment says an export's thread is waited for, but that probably no longer covers the export once it is handled apart from the other workers. I add stopExport() right after stopWorkers(), before the device page is disconnected from the window. I still need to check that stopExport is harmless when no export is running.

The redraw problem comes from showKeyPage. Entering the key page is what draws it, so when a read ends with the page already current, setCurrentIndex does nothing and the page keeps showing the old data. The device page now emits keyPageRead in exactly that case. I connect it to displayConfigItem(KeyPage) followed by repaintEditingPage(KeyPage), the same two steps a page change would run. The alternative is to have the window watch every read result itself, but that duplicates the device page's knowledge of when the key page is opened.

The remaining edge cases need tests. Release during an export must leave the export dialog open and still report its result. Release during an import must show exactly one failure toast. Release with no import must show none. Release while a profile request waits must make the list selectable again, unless a transfer is running. A read that completes with the key page already showing must redraw it. Switching the link type mid-read must not fire a later read for the old keyboard. Closing the window during an export must wait for it rather than leave its thread behind.